The path preview is slow on large programs, such as a ring groove cut in fine depth steps with many helical circles. Every arc is broken into many tiny pieces, far finer than anything that can show on screen, so building and drawing the scene takes much longer than it needs to. The preview should follow each Generate quickly and look the same as it does today.

Right now buildScene flattens every drawn segment with kTolerance, a fixed 0.02 mm. That tolerance has nothing to do with how large the drawing is. On a typical widget the whole part fits in a few hundred pixels, so one pixel covers far more than 0.02 mm, and each helical circle turns into points that all land on the same few pixels. The tolerance should follow the screen instead: how far a drawn arc may drift from the true arc, measured in pixels. I'll add kPixelTolerance at 0.25 pixels and divide it by top.scale to get millimetres. kTolerance stays, but only for the extents. Using the top view's scale for both views is fine, because arcs lie in X and Y and both views draw those axes at the same scale, which is worth a comment.

One edge case is a very large scale when the span is tiny. That only makes the tolerance finer, which costs points but is still correct. A test should check that a circle drawn at a given scale strays no more than about a quarter pixel from the true circle, and that a zoomed-out scene produces fewer points than before. The path view, which thins sub-pixel points and batches strokes, still needs to agree with this.